The vacuum, analysis and Ronchi-test windows each carry their own copy of the loop that reads numeric edit fields. It validates each field against its range, shows the "入力の確認" warning on a bad entry, focuses and selects the offending edit, and stores the value. The vacuum window even repeats the loop twice inside one function. The copies have already drifted in shape, so a fix to how a field is read or rejected would have to be made in several places. These windows should share one way of reading fields, with behaviour that stays exactly as it is now.

Today TFormShinku::ReadFields defines a local Field struct holding a pointer to the edit, its label, a ValueRange by value and a double pointer, plus a fail lambda. It then runs the same loop twice. The first pass reads the thickness and ring radius. The second reads the outer radius and the allowed stress, and also the Young's modulus and Poisson ratio when those are appended. The second pass has to wait for the first, because the outer radius range starts at the ring radius just read. TFormKaiseki::ReadConditions and TFormRonchi::ButtonRonchiClick each hold a near-identical loop, but their Field holds the range and the value by reference and the fail steps are inlined. All of them call ReadValue with the edit text, the label caption, the range and vcl::FormatSettings. On an error string they show the warning box, focus and select the edit, and bail out. Otherwise they write the double through.

I want one shared header for window fields, giving a ToolField aggregate and a ReadToolFields(form, fields) that returns false after reporting the first bad field. The vacuum window needs the fields held in a std::vector it can reassign and extend between the two passes, so ToolField has to store the range by value and the target as a pointer, the way the vacuum version already does. Reference members would block the reassignment. The other two windows can pass a plain array, so ReadToolFields should accept any contiguous range, probably through a span-like parameter. Because the range is copied, its Accepts text pointer must stay valid for the whole read. In the vacuum window that means ringAccepts and outerAccepts still have to outlive the calls. I can now make outerAccepts a const local built after the first pass instead of a mutable variable declared up front.

Behaviour must stay identical in every detail. The caption "入力の確認" stays, the warning kind stays, reading stops at the first failure, and no later field gets touched. Values already read in an earlier pass may still sit in the local read struct, which is harmless since the caller returns before committing. The Ronchi handler returns void, so it simply returns on false.

A test should feed an out-of-range value into the second field of a set. It should check that the warning appears, that focus lands on that edit with its text selected, that the first field's target was written and the later ones were not, and that valid input fills every target. In the vacuum window the outer radius should still be rejected when it is below the freshly read ring radius.